When a file looks like a supported picture format but cannot be read, opening it only says "Could not open file" with no cause. The picture reader's reason should be passed on to the user, so they can tell a damaged picture from an unsupported file.

Right now `OpenPictureFile` returns only the image, or empty when the file cannot be read as a picture. Whatever the picture reader knew about the failure is dropped. `CVLImportFactory::Open` then reports "Could not open file" with no reason for anything that is not DICOM. The DICOM path already passes a reason out through an optional `std::wstring* reason`. I'll give `OpenPictureFile` the same optional out-parameter, defaulted to nullptr. That keeps existing callers unchanged and matches the `OpenDicomFile` pattern, so there is no need for a new result type.

In `Open`, I'll collect the picture reason into a local. I'll only show it when `GetPictureFormatOfFile` recognises the file's signature. That way a random non-picture file still gets the plain message, not a confusing complaint from a reader that never applied to it. A DICOM reason still comes first. The implementation must fill `reason` from the codec's failure text. Tests should check three cases. A truncated picture with a known signature should produce "Could not open file …: <reason>". A file with an unknown signature should get no reason. Calling with no reason pointer should still work.